The per-frame dequantisation setup does more work than it needs to. The five-line step smoothing looks up per-line band tables and branches on every line near a band edge. The noise gain builds a full prefix array of channel 0's non-zero flags before it reads each 32-line window. Both run for every frame.

I want both passes cheaper while the steps, exponents and noise gains stay exactly the same for every input. That includes the clamped windows at the ends of the noise range and the short first band of the smoothing.

At present `SmoothRow` gets a `LineBands` table through `Bands()`, a function-local static built on first use. For each of the five clamped neighbours of a line, the table holds the lower band (`low`) and how many of the five lie in it (`lowCount`). The band loop fills each band's interior with five times the band's mantissa and its exponent. For the lines within two of an edge it calls the `mixed` lambda, which reads the table, chooses an exponent and shifts. Per line the result is simple, but the table, the static guard and the per-line branching cost more than the arithmetic does.

The table carries nothing the band layout does not already fix. Every band from the second on spans at least 9 lines, so only the four lines around each edge mix two bands. Lines edge − 2 through edge + 1 take 4, 3, 2 and 1 of their five neighbours from the lower band. That holds at the first edge too: the first band has 3 lines and line 1's clamped neighbours are 0, 0, 1, 2, 3. Line 0 and the tail of the last band never mix. So I can drop `LineBands` and write each row in two sweeps. The first writes every band's own five-times step in whole groups of four lines. A group that runs into the next band is overwritten by that band's groups, and the last band is filled exactly to `kLineCount`, so nothing is written past the row. The second sweep, per edge, computes the common exponent and the two shifted mantissas once and writes the four mixed lines as (4 − k)·low + (k + 1)·high. A mantissa shifted by 32 or more still adds nothing, as before. I keep the fixed groups of four rather than per-band fills because their trip count is regular.

I need to check the overlaps. The first band's group writes line 3, which belongs to band 1 and is rewritten there. The edge sweep at edge 3 covers lines 1 through 4. No two edge regions touch, because each band is long enough. The last-band fill and the later edge writes are ordered, so the edge into the last band still wins. The existing `EqualsLineByLineSmoothing` test compares against a line-by-line reference and should cover this unchanged.

For the noise gain, the window start is clamp(i − 15, 256, 672). It stands still for lines 256 through 271. It then moves on by one line per line, adding line i + 16 and dropping line i − 16. For the last 16 lines, 688 through 703, it stands still again at 672. So a running count does the job and the prefix array can go. I count lines 256 through 287 once and use that count for the first 16 lines. Then I slide the count over the middle lines and reuse the final count for the last 16. That final count belongs to line 687, where the window is already 672. This depends on 672 being `kCodedLines` − 32 and on the noise range being 256 through 703, which I should recheck against the constants.

A new test should check the noise gain line by line against the direct clamped-window count. It should cover densities from empty to every line, and it should place non-zero values at the lines that enter and leave a window: 256, 271, 272, 287, 288, 303, 672, 687, 688 and 703. It should run with one channel and with two. `NoiseGainTable` saturates quickly, so the test should also include sparse frames where the exact count matters.

Nothing outside these two functions should need to change, since the outputs are meant to stay bit-identical.